Several store test fixtures open a freshly added message the same way, by building its PST entry ID and calling OpenEntry on the session. Each one repeats that boilerplate. The tests should get this from one shared helper instead, so that opening a message by entry ID lives in a single place.

Today the fixture's Load method adds a message to the in-memory backend and opens the store through a profile if it is not open yet. It then declares a type and an Unknown pointer and calls session.Object().OpenEntry with MakePstEntryId(backend->RecordKey(), nid) and MAPI_BEST_ACCESS. It checks for S_OK with EXPECT_EQ and hands the result, dynamic_pointer_cast to Message, to MapiMessage::Initialize. The MIME conversion fixture's Convert method repeats those same lines word for word. That duplication is also why this file includes platform/mapi/entry_ids.h.

I plan to add an OpenItem(opened, backend, nid) function next to OpenThroughProfile in the shared store test support. It does the same OpenEntry call with the same EXPECT_EQ on S_OK and returns the Message. Both fixtures will then call it. The entry_ids include moves into the support source, so this file can drop it. Behaviour stays the same. As before, a failed OpenEntry gives a non-fatal expectation failure and a null Message passed to Initialize. The existing tests already cover this path, so they only need to keep passing.